The colour-contrast step of the conversion works through superpixel pairs one at a time in scalar code, while the other hot kernels already run in SIMD. It should use vector lanes too, while giving the same contrasts, to the bit, under every compiled instruction set.

Right now ComputeColorContrastFromPairs splits superpixels over threads, and for each one ContrastSumFromPairs walks its row of the pair matrix. It sums ColorDistance times the pair weight, reading meanL, meanA and meanB out of SuperpixelStats records. That layout stops neighbouring superpixels from sharing a vector. I plan to copy the three means into separate contiguous arrays. Then a dispatched kernel, AddColorContrastsOfSuperpixels, fills contrast for the range [begin, end) that each thread block gets. I'll keep summing over j in the same order so the results match the scalar form bit for bit. The pair matrix is symmetric, which BuildPairWeights should guarantee, so I'll say that in the header comment.

The equivalence test in this file builds the targets mask by ANDing each kernel's compiled targets. So ColorContrastCompiledTargets has to join that mask; otherwise the whole conversion could be checked under a target the new kernel lacks. The test should also compare fast against literal with memcmp. It should cover counts near the vector widths and the block sizes, repeated means that give zero terms, and both one and several threads.